lnc-reg can show, set, write and watch registers, but a bench setup cannot be kept and brought back. There is also no way to see what actually goes over the bus, or to check a change before sending it, and watch cannot give machine-readable output. Users want `save FILE` and `load FILE` presets (with `-` for standard output and input), `-v`/`--verbose` to report every transfer, `--dry-run` on set, write and load, and `watch --json`. A bad preset must be refused before anything touches the board. A load the chip does not keep must be reported, as set already does.

Today the program knows four commands: show, set, write and watch. `--verbose` and `-v` are refused as unknown options, and `--json` is accepted only for show, set and write. In `change`, the registers are read, the requested bits are merged in, and `Bench::write` builds the framed transfer and sends it in one step. The read-back is then checked against `c.mask` for set and against `editableMask` for write. Nothing keeps the state of a board, nothing reports a transfer, and there is no way to stop before the write goes out.

Loading a preset is set with its fields taken from a file, so I want load to run through `change` as well. That means turning the read-back condition around so that only Write uses `editableMask`. Set and load would both check exactly the bits they asked for. A board whose chip has only four registers will then report "read back not as written: EN2=0 (wrote 1);" for an lnc820 preset, in one line with status 1. For dry run I split the building of the transfer out of `write` into a const `writeTransfer`. Then `tellDryRun` can print the bytes with "-> not sent (dry run)" on standard error, and print the registers as that write would leave them, the way set prints its read-back. A separate formatting path would drift from what is really sent, so I avoid one. The trace should then show one `QUIL_ReadI2c`, no `QUIL_WriteI2c`, and the device still closed.

A preset holds `format` 1, `chip`, and `fields` limited to what the chip's window edits. For lnc820 that is 22 fields, with no status flags, index bits or spare bits. Chip and field names should match without regard to case: "LNC310" and "vtop" must load. Every check has to finish before the adapter is opened. That covers a preset for another chip, a read-only field, a status flag, a value other than 0 or 1, bad JSON, a missing file, and a file over 1 MiB. Each of these gives exit 2, one line starting "lnc-reg: ", and no trace file at all. The size limit keeps a stray huge file from being read whole. Save to a path that cannot be created should also fail before the bus, so the output should probably be opened before the device.

Saving needs care. Writing through a save-and-rename file is right for regular files, but it would replace a named pipe with a plain file. So when the target exists and is not a regular file, I write into it directly, and the reader of a fifo gets the same bytes as `save -`. Writing `save -` to /dev/full must be an error, like the other outputs.

Verbose prints each transfer on standard error as "read  addr 0x10, N bytes: … -> result" and leaves standard output unchanged. A short read shows only the bytes that came, followed by the error line. Watch reports every read, whether or not it printed a line. `watch --json` prints one object per line, the same as `show --json` plus a UTC `time` with milliseconds; a steady board prints only the starting state.

Beyond the code, the argument errors need new rows: `--dry-run` only for set, write and load; save and load each need one FILE. Completion should offer load, save, set, show, watch and write in sorted order. The program tests should cover exact verbose text, dry-run rows for set, write, load and load --json, the save/edit/load round trip with one traced write of "12 20 50 60 82 A0 C0 F0" and two reads, the fifo, standard input, and each bad preset staying off the bus.